In the sample-friends mode (the KerplinSampleFriends default), an invite link should open the invite page at once, because the sample friends count as signed in. This has to hold even after the real account signs out, not only while it is signed in.

The store probably decides whether an invite link opens the invite page or waits for sign-in by asking whether the account is signed in. Sample friends stand in for a signed-in account. If that check follows only the real sign-in state, a sign-out after start could make a link wait for a sign-in that the sample mode never needs. I want the sample mode to count as signed in wherever that decision is made, including after a sign-out notice reaches the store. I still need to check where the store reacts to that state change.

The test turns the default on, starts the store signed in, then flips to signed out. It processes events so any sign-out handling runs, then opens kerplin://invite/abc. It checks that exactly one invite page opened and that the pending code reads "ABC", so the code is still normalised and kept.